The window tests have no quick way to make a plain image handle of one colour: a bitmap of a given size, or a small opaque icon. Coming balance tests, which check that controls leave no objects behind, probably need such images, for example to put pictures on menu items. Each one should be easy to make and owned by the caller. The helper itself must leak nothing.

Today the drawing support has only `CCanvas`. It owns its own DC and bitmap and deletes both in its destructor, so it suits painting and reading pixels, not handing a bitmap to a control that keeps it. I want two free functions: one returns a screen-compatible bitmap filled with a colour, and one returns a 16 by 16 icon of that colour. The header comments will say that the caller deletes or destroys the result. I use the screen DC for `CreateCompatibleBitmap` because a fresh memory DC holds a monochrome bitmap, and a bitmap made from it would lose the colour. The icon builds on the bitmap helper. Its 1-bit mask is blacked out with `PatBlt`, which makes every pixel opaque. `CreateIconIndirect` copies both bitmaps, so I delete mine straight after.

Because these helpers run inside leak-checked tests, every temporary must go away. That means the brush, the memory DC after its old selection is put back, and the screen DC through `ReleaseDC`. Otherwise the helper would show up as the leak the test is looking for. A test should pin down that the bitmap reads back as the colour asked for. It should also show that making and freeing an icon or bitmap leaves the GDI object count unchanged.